Several helpers that build the preview's year and page lists, read the shown page's planet key, and start or end a print job all take the whole session, though each uses only one or two parts of it. Their signatures hide what they really read or change, and exercising them means assembling a full session. I want each helper to ask only for the state it actually uses, with every caller and test adjusted. What they produce must not change: the same years, the same captions and keys in the same order, and the same print-job result.

Today every one of these helpers takes a Session. FillYearList only touches the preview model and two report values, VarshaYears and VarshaYear. It loads the preview, clears the year list, rounds the year count, writes each year after a checked narrowing to Int16, and selects index 0 when the count is at least one. AddPlanetRows and the three row builders, HoroscopePageRows, AnnualPageRows and CombinedPageRows, only read planet keys 2 through 10 from s.Tables. ShownPagePlanet only looks at the preview. BeginPrintJob and EndPrintJob only reset Print.PagePending, and the second one also ends the document when the surface is a printer.

The trouble is that a Session parameter says nothing about what a function depends on. A row builder looks as if it could read anything in the session. So I'll give each function the narrowest type that covers what it uses: the lookup tables for the row builders, the preview model plus the report options for FillYearList, the window state for ShownPagePlanet, and the print state for the two print-job calls. FillYearList writes to the preview, so that stays a mutable reference, while the options are only read and become const. Callers already pass the session as the options argument, so Session probably converts to or derives from that options type, and the same likely holds for the window state; I still need to check that before I rely on it.

An alternative would be to pass only the raw values, such as a year and a count, or the planet key table alone. Grouped types keep the call sites short and leave room for these helpers to read more fields later. BuildPageList stays on Session, because it writes page keys through the session and checks them against the 31 available keys. Narrowing it would be a separate job.

The bodies must keep their exact behaviour. That covers the clear-before-fill in FillYearList, the rounding and narrowing errors, the ListIndex assignment, the double space in the horoscope caption prefix, the H key prefix unless bare keys are asked for, and the early empty return from ShownPagePlanet when the preview is not loaded. Every caller has to change too: PrepareReport, ComputeBirthCharts, the horoscope form's three generators, the main window's print handler, and the page-list tests. Each passes s.Tables or s.Print alone, or s.Preview together with s. Other callers, especially of ShownPagePlanet, still need a look.

The tests should build the row lists from s.Tables alone and keep checking the sizes of 14, 11 and 22, the captions and keys at the listed indices, and HSHUKRA at index 6 of the combined list. The BuildPageList test should still show the 11-entry annual list after the combined one, the leftover RAHU key at position 20, and the throw when 22 plus 11 entries would pass the key limit. It would also help to check that FillYearList, given only a preview and options, lists consecutive years starting from VarshaYear and selects the first.